Committing a WHERE criterion reaches for the thread's designer state through a global accessor inside the function. The caller cannot choose which designer state a commit writes to or reads from, so the commit cannot be driven against a particular instance, for example one built for a test. The commit should work on whatever designer state the caller hands it, and behave the same way otherwise.

Today CommitWhereCriterion gets rsWhere from G() and reads the criteria grid from it. It plans the commit and writes it. It sets v.mCommitField and v.mCommitCriterion, then calls RemoveDuplicateCriteria when plan.copyRows is set, followed by RefreshWhereSQL and RefreshHavingSQL. Those generator calls probably reach the same global state themselves. The whole operation is therefore tied to the thread's DesignerGlobalDeclarations. The neighbouring group and order helpers, AddGroupRow and AddOrderRow, are being given an explicit DesignerGlobalDeclarations& for the same reason, so the commit should match them.

I'll add a leading DesignerGlobalDeclarations& g parameter. The header will include core/DesignerGlobalDeclarations.h, and the doc comment will say "g's rsWhere". In the body, G().rsWhere() becomes g.rsWhere(). The three sqlgen calls get g as well, which means their signatures need to accept it, and every caller of CommitWhereCriterion has to be updated. Callers in the panel can pass G() for now. The refusal paths, for a missing column or a closed recordset, stay as they are, and so does clearing mCommitField at the end. A test should build its own declarations object and check that a commit lands in that object's rsWhere and rebuilds its WHERE and HAVING text. It should also check that a refused commit leaves that state untouched.